The history plot of a proxy-curve cut does not come from the cut itself. The plotting code walks the curve a second time to find exposure and burial stretches, and it opens the curve file again to find the curve's name. Two copies of the walk can drift apart, so the plot may not match the reported exposure and burial ages. Reading the header a second time can also miss names the loaders accept. The history plots should show exactly what the cut found, and they should take the curve name from the loaded curve. This includes files that begin with a byte order mark.

Right now `MakeCutHistoryPlot` depends on `CutWalkStretches` in the plot code. That function repeats the walk that `CProxyCurve::CutAtValue` already does. It takes the side from `values[0]` and counts a point on the cut as exposure. It tracks the end of the last exposure stretch and joins neighbouring stretches of the same kind through a local `AddStretch`. The name comes separately from `ProxyCurveName`, which reads the file at a path using `<cstdio>` and `<filesystem>`. It expects the keyword exactly, so "Proxy_data" falls back to the file name. Both simulation entry points, `MakeSimulationHistoryPlot` and `MakeSimulationPlots`, take a `curveName` string that the callers have to work out this way.

The underlying problem is duplication. The rule for the walk lives in two places. Any change to `CutAtValue`, such as crossing interpolation, tolerance or the ending rule, would leave the plot out of step with `exposureAge` and `burialAge`. The name is also parsed twice. I would rather make the curve the single source of truth than keep both walks and write a test that they agree. `CProxyCurve` will record `stretches` while it walks, youngest first. Stretches of the same kind join when one ends where the next starts, and zero-length ones are dropped. When the curve ends before the exposure is used up, the missing exposure is appended after the last stretch. For that, `StretchKind` and the stretch record belong in `ProxyCurve.h`. This header then includes it instead of forward-declaring `CProxyCurve`. The plot code only converts the curve's stretches to kyr. `kYearsPerKyr` moves into the shared constants.

Other code has to follow. Callers of `ProxyCurveName` and the `curveName` arguments need updating. The simulation side has to carry its curve name to the plot, probably through `SimulationDetail` from the simulation curve loader; that still needs a look. The edge cases are the joining of adjacent stretches of the same kind, the walk ending before the exposure is reached, and a cut touching a point exactly.

Tests should check that the worked example's history still reports "Alternating" when no name is passed in. Both loaders should keep the header word "Bom" from a file that starts with a byte order mark and uses CRLF line endings. The exposure in the recorded stretches should add up to `exposureAge`, and their burial to `burialAge`.